The main window keeps the open menu's state as loose public members: the "edited since last save" flag, the food id list, the component info, the displayed component columns and the current file path. Code and tests reach into the frame for each one separately, and menu commands are called by bare numbers such as 6 or 33. The frame is hard to follow and easy to misuse. The menu's state should sit in one well-defined place behind the frame, and commands should be called by name. The calculator tests should keep checking exactly the same behaviour against that single source of state.

Today the calculator tests read and write `MainFrame` members directly. The `place` helper puts a food on the card through `grid->food_set` and then clears `frame->edited_flag`, so each test starts from saved work. `food_with_refuse` loops over `frame->foodid`. Two tests index a food record with `frame->disp_comp_id[...]` to find the value that should appear in a displayed column. Several assertions check `edited_flag` after the calculator closes with OK, Escape, an empty OK or an infinite result.

The restructuring moves this per-document state out of the frame's own fields and into a workspace object that the frame exposes through `workspace()`. In that object the edited flag becomes `unsaved`, the display column ids become `displayed_components`, and the file path becomes `menu_path`. The food catalogue data (`foodid`, `comp_info`) sits under a nested `catalogue`. Once those fields leave `MainFrame`, every test that touches them stops compiling, so this file has to move to the new access paths. The other GUI test files need the same treatment. The menu file and main window tests also swap numeric command ids for `Command::...` values through `command_id`.

I could have left forwarding members or reference aliases on `MainFrame` under the old names so the tests would not need touching. That would keep two names for one piece of state and hide which object owns it, which is the confusion I am removing. I prefer that the tests go through `workspace()` like everything else. They then check the real owner of the data.

The semantics must not drift while I rename. In `place`, setting `unsaved = false` has to mean the same thing `edited_flag = false` did. Otherwise the Escape, empty-OK and infinity tests, which expect `unsaved` to stay false, would start passing or failing for the wrong reason. `OkAtOnceReplacesTheRowWithTheSameWeight` expects the flag to become true even when the weight does not change, because the row is placed again. That has to keep holding once the grid sets the flag through the workspace; it probably does, but the grid's write path still needs a look. In `food_with_refuse` the loop bound is now the catalogue's `foodid` size. This is fine as long as the catalogue holds the same list `food_get` indexes into. `ZeroWeightThroughOkZeroesTheRow` walks every displayed column by `displayed_components` and expects an empty cell where the record is NaN and "0.0" otherwise. That only lines up if the grid builds its columns from the same `displayed_components` vector.

Beyond the tests, `MainFrame`, the grid, the calculator dialog and the menu save/open code all have to read and write through the workspace. Each of those call sites still needs checking so none of them keeps a stale copy of the flag or the column list. The grid is the main concern: `food_set`, `row_remove` and the calculator's OK path are what mark the document unsaved.

The tests should assert the same behaviour as before, just against the new owner. The cleared-and-typed case should still store "150.0", compute the energy cell from the per-100 g value, keep three rows and leave the work unsaved. The refuse-rate case should still find the fish's id in the catalogue's `foodid`. The no-change cases should leave `unsaved` false. If all of these pass unchanged apart from the access paths, the move kept the behaviour intact.